Starting the calendar window is slower than it needs to be. Reading the system font configuration and loading the data catalogues happen one after the other, although neither depends on the other. The two should overlap, both in the application and in the script driver, so that the driver's benchmark timings reflect the faster start-up.

At present the driver's main builds CCalendarDlg with its default constructor. That constructor loads the catalogues itself through a helper private to the dialog's source file. Font configuration is probably read lazily on the main thread the first time a widget needs a font, which is right after the catalogues have loaded. As a result the two costs add up. I want to start reading the font configuration before QApplication is created, and let the catalogues load in the meantime. I then wait for the font reader only just before constructing the dialog, which is where fonts are first needed. That means I cannot rely on the default constructor, because it hides the catalogue load inside dialog construction and leaves nothing to overlap. So the catalogue loader has to be exported as LoadWindowCatalogues, and its result passed to the constructor that takes catalogues. The application's InitInstance needs the same ordering, so the driver measures what users actually get.

The reader is declared before QApplication, so it outlives the application object. Its destruction order relative to Qt still needs a look. The loader keeps its rule of reading only the default city's row unless tracing is on. FixToday and the message handler are still set up before any of this runs. A test should pin down that the driver's script output, the trace output and any catalogue errors on standard error are the same as before, and that the window shows correct fonts once construction finishes.